The integer text test still says integers are written eight digits at a time, but the formatter can now write four or eight. Its random values also do not stay within the digit count they are meant to exercise. The test should describe the real grouping, cover the edges of every digit count and values inside it, for both signs, and still check the terminating NUL against std::to_string.

IntegerTextAtEveryDigitCount builds values from a power of ten that grows to 10^18. For each count it adds power, power-1 and power+1 with both signs. It also adds 200 random values computed as random() % power plus power/10. For two digits that gives 1 to 10, which is mostly one-digit numbers, so the randoms do not land in the count they are filed under. The comment also says eight digits at a time, which no longer describes a formatter that works in groups of four or eight. I want the comment to match, and I want each count's randoms to fall in that count. Taking value = random() % power and using power+value gives numbers in [power, 2*power). I negate that as -power-value and push power and power-1 alongside, so every count has its lowest value, the largest value of the count below, and spread values of both signs. At 19 digits power stays at 10^18, so power+value stays below 2*10^18 and fits. The ends of the int64 range remain seeded.

The old check filled the buffer with 'x' and then compared the text and the NUL separately. I can fold both into one ASSERT_EQ over length+1 bytes against std::to_string(value) plus '\0'. That catches a wrong length, wrong digits or a missing terminator in one place, and the memset is no longer needed.